The shared list-screen base for entry lists, and the entry window that goes with it, sit in the generic grid and ui areas, away from the other screen bases. They belong together in their own screens area. Every screen and test that relies on them must keep building and behaving the same after they move.

EntryListScreen currently lives in the grid namespace under grid/, and it opens a ui::EntryWindow. The other screen bases, MasterListScreen and MovementListScreen, are being gathered into a screens area at the same time. Keeping EntryListScreen in grid ties a screen base to the grid library, which it only uses through DataGrid. So I move it into a screens namespace and under a screens include path, together with EntryWindow and ListActions. Inside the moved code, DataGrid now needs the grid:: qualifier. I considered leaving forwarding headers or namespace aliases in the old places, but a clean rename across every caller is simpler and leaves no stale path behind.

Everything that names these types has to follow. That means TFrmAkaryakit_Cari and TFrm_BakimTanim with their setup() returning screens::EntryListSetup and their makeEntry overrides, the test helpers taking screens::EntryWindow, and this vehicles test. Here the include changes to screens/EntryListScreen.h, and the qobject_cast in listsFollowTheUsersRights targets screens::EntryListScreen. That cast relies on EntryListScreen's Q_OBJECT metadata, so the test still pins down that the stations screen is an EntryListScreen and that its Ekle and Kopyala buttons follow the user's rights.